The frame digest test still hashes depth and height through the per-row depth and height pointers. Depth and height are moving to the rasteriser's tiles, so those row arrays are going away. The digest should instead cover depth and height exactly as their readers see them, so that frame comparisons stay meaningful.

DrawAndDigest walks every row up to c.H. For each row it hashes the colour row, then c.W entries of Buffers().DepthRows[r] and of HeightRows[r], and finally the altitude. Depth and height now live in TiledDepths and TiledHeights, and the other tests read them through DepthAt and HeightAt, so DepthRows and HeightRows no longer exist to hash. I could hash the tiled arrays directly. That would tie the digest to the tile layout and to padding outside W×H, though, and it would no longer describe the frame the way its readers consume it.

So for each row I gather a contiguous row of c.W depths and one of heights through DepthRow and HeightRow helpers, and feed their data() into the digest. Colour rows are hashed as before. The order stays colour, then depth, then height per row, and altitude is still hashed at the end. The helpers probably build on DepthAt and HeightAt, which still needs a check. Any golden digests recorded in this test should stay valid if the per-pixel values are unchanged. The test should pin down that rendering the same case gives the same digest as it did under the old row layout.